When a visitor picks imperial or metric through the `unit` query parameter, the choice lasts only for that one page. The next page without the parameter falls back to the cookie or to metric. A unit chosen in the query should be remembered in the `brisvel_unit` cookie, so the choice sticks across pages and visits.

Today `get_unit` reads the request's `unit` query value and, if that is missing or empty, the `brisvel_unit` cookie. It returns "imperial" only when the chosen value is imperial, and "metric" otherwise. Nothing ever writes the cookie back, so a query choice is lost on the next request. I'll add a small function next to `get_unit` that takes the request and the response. It sets the cookie only when the query carries a non-empty `unit`, and the value it writes is whatever `get_unit` resolves. An unknown value like "inch" therefore becomes "metric", even if the cookie said imperial. I'll build the cookie through the existing `i18n::choice_cookie` helper, probably the one the language choice already uses, so the attributes (Max-Age, Path, SameSite) match. That needs the i18n language header included.

The test should pin down several cases. A query choice with no cookie gets set. An unknown value is normalized to metric. An empty `unit=` sets nothing. A plain page with only a cookie sets nothing, because re-sending what the cookie already says is pointless. The test compares the exact `set-cookie` headers. Which handlers call the new function still needs a look.